The front-end menus of the demo kit render, but nothing checks that a player can actually read or see what they show. Several problems go unnoticed. Menu captions can be cut off their labels. A menu button can show its words twice, a few pixels apart. Hover and return clips can be squashed onto buttons of another shape. The loading picture can sit off-centre for the few pictures the screen centres on points of their own. Light titles can vanish over a bright backdrop slide. The menu render tests should catch each of these, and should also write hovered menus out for people to look at.

Today TheMenusFromTheDemoKitDraw only calls drawKind for each front-end screen kind and counts colours in the frame. That proves the screens draw something, not that what they draw is legible. TheSavePromptsDrawOverTheSplash already checks measureText against the label size for one message. I want that idea for every label on every menu. So I'll write a recursive helper that walks a widget tree through FContainer children and checks every FLabel. It skips word-wrapped labels, empty ones and labels without a font. It does not skip hidden labels, since they show later. To call it I need the screen itself, so the loop switches from drawKind to showKind plus drawScreen. A SCOPED_TRACE per kind names the failing screen.

The loading screen is the subtle one. It shuffles its pictures with gameShuffle over GameRandom, and most are centred on one point while three have points of their own. The clip recipes are gaining a margin so that such a clip's picture lands beside its centring point. I need a test that sees where the picture really falls. I don't know the private centring points, and I don't want to copy them. So I search for a seed whose shuffle of k_pictureCount entries puts the wanted position first. Then I reseed and open the screen, and assert that the picture's video is the expected m_loadingPictureN. Position 0 is asset 1877 and position p from 1 on is 1878 + p, so the three special ones are 1886, 1889 and 1895 less 1878. Next I draw the screen twice, once with the picture visible and once hidden, and take the bounding box of the pixels that differ. That box must be more than 80 by 60, centred on m_pictureFrame within a pixel, and inside the frame. Diffing two frames avoids guessing the picture's colours.

For the menu buttons, the skin loader now accepts a fourth alpha number in "text". That lets the click-area FButton under an AnimatedMenuButton keep its caption text but never draw it, because the button's own tilting label carries the words. The test gathers the buttons through the screens' accessors: play, options and quit on MainMenuScreen, six slots on ProfileScreen, and regular and kids on ProfileMenuScreen. It requires a non-empty caption. For any FButton child that has caption text and a skin, all four states must have font alpha 0.

In the same test, the hover and return clips must match the button's imageSize aspect ratio within 5%. They are stretched onto it, so a mismatch squashes the picture. A clip may not be opened yet, so I call complete() when its width reads 0.

Last, the test sets every button's alpha to 255, since the backdrop fades the buttons in. It moves the pointer to the centre of the first button, runs 300 ms, checks isHovered, and writes a "-hover" image for review.

For the titles, I read the title label's first colourTable ink and each of the four backdrop slide images of MainMenuScreen. I take the top third as RGBA through copyRegionTo and compare mean luminance with a simple weighted sum. The title must be more than 100 brighter. Using the images directly, rather than the drawn frame, tests each slide even though the screen only shows one at a time. The new includes cover these screens, widgets, FImage, FPixelFormat, FSkin and FVideo, plus algorithm and numeric for std::equal and std::iota.